The products-page catalogue import now checks and saves the file on a worker thread. The documents-view tests still treat the dialog as synchronous. They inspect the preview table, the error list and the confirm button as soon as the dialog opens, and after clicking confirm they assume the save is already done. The screenshot test grabs the dialog before the check has finished. These tests need to wait for the background work before they assert anything, so they stop racing the worker and so the screenshot shows a filled preview.

Each test in this file answers a dialog through a callback queued in `answers`, and the existing `settle()` helper only pumps the event loop and deferred deletes. That was enough while the import dialog did its work inline. `CatalogueImportJob::check` now runs the parse and the dry-run `importProducts` in a background task and delivers the result in a continuation. When an answer callback runs, the preview model may still be empty, `importErrors` may still be empty or hidden, and `importConfirm` may not be enabled yet. The same goes for the save after confirm. The snackbar text and the product count are checked only after the dialog returns, so the save has to finish first.

I'll add a static helper, `settleImport`. It casts the `QDialog&` it receives to `CatalogueImportDialog&` and uses `QTest::qWaitFor` until `job().running()` is false, with a generous 30-second limit behind `ASSERT_TRUE`. It then calls `settle()`, so the queued continuation and any rendering run before assertions. Polling the job's running state is simpler than connecting to a finished signal, and `qWaitFor` keeps processing events while it waits. A fixed sleep would be flaky.

The cast is a `dynamic_cast` to a reference, so a mistaken use on another dialog would throw and fail loudly instead of silently doing nothing. Callers: both the cancel-preview and the error-listing callbacks settle first. The good-file callback settles, clicks confirm, then settles again so the save finishes before the dialog closes. The screenshot callback swaps its plain `settle()` for `settleImport`. There is a related edge case for the screenshot: the preview rows arrive after the table was laid out empty. So `fillPreview` should resize columns to contents and stretch the name column, or the grab will show cramped columns.

The tests should pin down four things after the wait. The good file previews 2 rows with errors hidden and confirm enabled. The bad file lists its line errors. Confirming reports "Загружено товаров: 2" and adds two products. Cancelling saves nothing. The formatting-only touches in other files don't change behaviour.